The analysis windows are wider than they need to be. When one is opened inside a 900-pixel main window, its right edge is cut off. The toolbar strip should sit flush against the window's edges, so the window is only as wide as its last window button reaches and fits without clipping.

In BuildToolBar I create toolBar_ as a non-floatable tool bar without a context menu and add it to the window. Then the strip_ widget goes inside it, with the file commands, the window's own controls and the SP..PP buttons placed at fixed x positions. The tool bar keeps its default layout, which puts a margin on every side. That margin widens the strip's footprint, so the window's minimum width exceeds the furthest button. In a 900-pixel main window, the right edge gets clipped.

The spectrum windows now line up their own controls and the SP..PP buttons with only a six-pixel gap between them, through LineUpToolbar. What remains is the tool bar's own margins. I zero them on toolBar_->layout() right after addToolBar. I could subtract a margin from each fixed button position instead, but that would spread the fix across every window. Zeroing the margins once in the shared builder covers all analysis windows. This needs QLayout included.

A test should check two things. First, a spectrum window's toolbar ends at its last SP..PP button. Second, the window fits within 900 pixels.